If the clip folder is deleted while the program runs, the next clip save fails, because the folder is worked out only once, at startup or when settings change. Saving should just make the folder again and carry on. The same should happen for a custom clip folder and for the default one. Users shouldn't lose a clip over a folder that went missing.

Today ClipNamer keeps a resolved `folder_` path. The Engine fills it with `clipDirectory(settings_)` in its constructor and again in `setSettings`. `makeClipPath` then only joins names onto that stored path. So once the folder is resolved and, probably, created, nothing checks it again. If it is removed later, the candidate path points into a directory that no longer exists, and the save fails. My fix is to keep the raw "clipDir" setting (`clipDir_`, where "" means the default folder) instead of a resolved path. Inside `makeClipPath`, under the mutex, I build a `Settings` carrying just that value and call `clipDirectory` on every name. I reuse `clipDirectory` rather than calling `create_directories` in the namer, because it already knows the default location and how the folder is made. Having two copies of that logic would let them drift apart. Building a throwaway `Settings` is a little clumsy, but it keeps a single source of truth.

Elsewhere, `setFolder` becomes `setClipDir`, and the Engine passes `settings_.clipDir`. The constructor call can go, since an empty `clipDir_` already means the default folder. Reservations and the " (n)" counter stay as they are, only relative to the freshly resolved folder. For tests, a namer test should point at a nested folder, delete its parent, and check that the next path lands in that folder and that the folder exists again. An engine test should remove the clips folder between saves and expect the next save to succeed with no error.